The preview is a small piano roll squeezed into the main window, under the report line. It has no rulers, no zoom and no legend, so on a real piece you cannot tell which bar or pitch you are looking at. Listen always starts at the beginning of the song. I want a way to open the preview in a window of its own that can be resized. It should show pitch and bar rulers, let you zoom, and label the channel colours. Clicking a bar there should play the song from that point, with the playhead following.

Right now `App::_build_preview` puts `lbl_report` straight into the column under the little `preview_roll`. That roll is all you get. `_show_preview` sends the notes to it, or empty notes when the preview failed. The Previewer's cleared signal empties it and resets `preview_`. `_listen` either stops the listener or creates the Listener and the 40 ms playhead timer on first use, then calls `play_song(preview_->module)`. Nothing takes a start point, so playback can only begin at zero.

The bigger view needs a place to open from. The report line is the natural spot, so I'll put `lbl_report` and a small "Expand" button side by side in a row. The label gets the stretch so its text keeps the space. The button uses a new small button kind that the style sheet pads lightly and sets at 8pt, so it fits in a line of text. It gets an object name, an accessible name and a tooltip, and the mnemonic E&xpand. Clicking it opens the window. I'd rather not build a second preview pipeline. The new window is one more view of the same `preview_`, made lazily the first time someone expands. Start-up cost stays the same, and one `expanded_` pointer is enough to keep it in sync. Every place that updates the small roll also updates the big one: `_show_preview` refills it, cleared empties it, and the playhead tick and the stopped handler set or reset its playhead. A helper `_fill_expanded` passes the notes, duration and bars, or empty ones when `preview_` is missing or not ok. It also sets the window title from the first MIDI path, falling back to a plain title when there is no file.

For listening from a point, I'll split `_listen` into the toggle part and `_listen_from(double seconds)`. The Listen button keeps its stop-or-start behaviour and calls `_listen_from(0.0)`. The expanded window's `listen_from` signal connects straight to the new slot. The listener setup moves into `_listen_from`, with the expanded window's playhead added, because a click on the bar ruler may come before anyone has ever pressed Listen. `play_song` gains an optional `from_seconds`. The renderer renders the whole song, then drops the leading samples, limited to the buffer length so a click past the end doesn't run over. It stores the offset, which `position()` probably adds back so it still means seconds into the song. I also rewrite the playhead tick to return early when the listener isn't playing, which reads better now that it updates two views.

Edge cases to watch. A click while a song is playing: `play_song` stops first, so it simply restarts from the new point. A negative time is clamped to zero. The window might be opened before any preview exists; `_fill_expanded` handles that with empty data. Closing the window only hides it, so `expanded_` stays valid, and since it is parented to the App it is probably torn down along with it.

Beyond this file: the header needs the forward declaration, the two slots, `_fill_expanded` and the member. The theme needs the small kind and its style-sheet rule. The screenshot tool should click expand and save the window too. The `ExpandedPreview` widget itself, with its pitch and bar rulers and legend, is new.

Tests should open a real file, click "expand", and check the result. The window must be a separate, resizable window holding the same number of notes as the small roll. The rulers should label C4, and bars 1 and 2 in that order. The legend should name Pulse 1, Pulse 2, Wave, Noise and Dropped. Note names should be right at the extremes (C-1, G9) and for sharps (F#2). Zoom should shrink the visible span in time and in pitch. A click on the bar ruler should ask to listen from a later point.